The link-share benchmark carries its own copies of the shared benchmark plumbing. These are the code that starts or finds the S3 test server, reads its env file, writes random test files, builds S3 settings, warms up the gateway and times a single upload through our uploader. Other upload benchmarks need the same steps, and separate copies will drift apart. I want this benchmark to use one common implementation. Its output, its measurements and its command-line behaviour must stay exactly as they are, so figures remain comparable with earlier runs.

Today the benchmark's main does everything inline. If no state directory is given, it starts the S3 server through S3_SERVER_SCRIPT under scratch/server. Then it parses state/env into a map with read_env, and it bails out with "no S3 server" when S3_SKIP is set or S3_ENDPOINT is empty. It fills the dataset folder with random bytes from a seeded mt19937_64, builds a direct s3_settings from the env keys, and puts a warm-up object so the gateway makes its data pools outside any measurement. send_ours wires a file_manager with a per-pid ledger, submits the upload, waits on a condition variable for the last report, and returns the elapsed seconds, or -1 on failure. None of this is specific to link sharing.

I plan to move that plumbing into a shared upload_bench header that this benchmark includes, and to use its namespace. Several functions will take over: server_env(state, scratch) for starting the server and reading the env, make_files(folder, files, bytes) for the random files, settings_of(env, endpoint) for credentials plus an endpoint, time_ours(card, dataset, settings, parallel) for the timed upload, and the existing run. Doing it this way, rather than copying the helpers into each benchmark or keeping a local wrapper, gives other benchmarks one definition of "upload once and time it".

Some things must hold, and I need to confirm them in the shared code. First, server_env must print its own diagnostic and return an empty map on failure, because main will just return 1 on an empty result. Note that own_server is still computed before the call, from state.empty(). If server_env takes state by value, then state stays empty here, and the stop at the end probably relies on it. I need to check how the shutdown finds the server directory, likely scratch/server. Second, the warm-up put has to move somewhere, probably into server_env or settings_of's caller in the shared code, because otherwise the first measured upload pays for pool creation. Third, make_files must keep seed 42 and the frame<i>.png names so the data stays incompressible and identical across runs.

The link_seconds formula now uses kilobytes * 1000 directly instead of content.size(). That gives the same value, but the int product needs care. The whole expression is multiplied after static_cast<double>(files), so evaluation is left to right in double and there is no overflow. time_ours drops the scratch argument, so the ledger path must come from somewhere. I expect it under card or a temp path. I need to check that it does not collide between the tls and plain runs, which reuse the same card.

In this file, timed stays local because only the link benchmark shells out to external clients. Since the Clock alias goes away, it spells out std::chrono::steady_clock. The unistd.h include is gone, but ::getpid is still used for scratch and stamp. That now has to arrive through upload_bench.h, which I will confirm, or keep the include. The same goes for std::time, which needs <ctime> from somewhere. settings.ca_file is still set from env["S3_CA_FILE"] for tls, so settings_of should not set it.

For testing, the benchmark should print the same header line and the same "upload link share" figure. It should exit 1 with a message when the server is skipped, and a failed upload should still report negative seconds. A quick run with and without a given state directory checks both server paths.